The meter session test rig keeps its own copy of every progress value it receives, but tests only care about the final progress. The session can already report that value itself. The rig should stop keeping its own history. Its save counting should also be simpler to read.

Today SessionRig connects to MeterSession::progressChanged and appends each value to a QList<int> progress. The download test then checks rig.progress.last() against 2 * n. That duplicates state the session already holds: the test can compare against rig.session.progress() directly. So I drop the connection and the member, and the test reads the session's own value. One edge case: progress.last() on an empty list would be undefined, while asking the session always gives a value. The check in that test should still pin the final progress at 2 * n.

In the recordsComplete handler, the counter is bumped inside the if condition with "++saves &&". That works only because a pre-increment from zero is never zero, which is easy to misread. I split it into a plain ++saves followed by the check on saveError. The behaviour stays the same: saves counts every completion, and notSaved is still called only when saveError is set.